The temperature-blob helpers in this header, MakeTemperatureBlob and ReadTemperatureBlob, use an upper-case initial. Neighbouring helpers across the code are being brought to a lower-camel-case convention. Callers must switch to makeTemperatureBlob and readTemperatureBlob, so the project reads consistently and new code has one convention to follow.

The header declares two free functions in namespace core. MakeTemperatureBlob packs single-precision readings into slots and throws std::length_error past 512 readings. ReadTemperatureBlob applies the readers' rule. Other helpers, such as AirValueText, DecodeIntoReadings, the curves text functions, RoundHalfEven and the test-time parse and format functions, are being moved to lower camel case at the same time. So I rename these two the same way and do not leave a compatibility alias. An alias would keep both spellings alive, and every caller is within the project.

This is a rename only. The signatures, the 0x7FFF fill, the 5000 threshold and the length error stay as they are. The definitions in the implementation file must change in step, along with every caller: the month-opening decoder, the newest-readings query, the test fixture's addMeasurement and reload helpers, and the blob unit tests. The existing tests should keep passing under the new names. The compiler catches any call site I miss, because the old names no longer exist.